Several test files each spawn external Python peers (impacket, samba) in their own way. Some use a hand-rolled posix_spawn helper that wraps the command in /usr/bin/timeout. Others build a shell command line and call popen or system. The result is duplicated spawning code with uneven deadline handling, shell-string argument building, and stdout and stderr merged together. The activation service test that runs impacket's activation client should use the shared child-process test support, like the others, for both the module probe and the client runs. Behaviour and assertions stay the same.

Right now this test file has its own ProgramRun struct and RunProgram function. RunProgram puts "/usr/bin/timeout" and the limit in front of the argument list and sets up an O_CLOEXEC pipe. It dup2s that pipe onto both fd 1 and fd 2, calls posix_spawn with environ, reads until EOF, then waitpid. The status becomes WEXITSTATUS, or -1 if the child did not exit normally. The impacket test uses it twice. First it probes with `python3 -c "import impacket.dcerpc.v5.dcomrt"` under a 30s limit to decide whether to skip. Then it runs activation_client_peer.py once for "create" and once for "activation" under 60s, checking the JSON fragments in the combined output.

The RPC test file has an almost identical copy, with an extra withErrors flag plus Have/HavePython helpers. The two DCOM peer tests use popen and system with string-concatenated commands. I'm moving all of these onto tests/support/child_process.h. That header already has RunChild and WaitForChild with a millisecond deadline. I'm adding a Within(deadline) helper that builds ChildOptions, and HavePythonModule(module), which imports the module through /usr/bin/python3 with a 30s deadline. With those in place, this file can drop its local helper entirely.

I want to extend the shared support, not lift one of the local RunProgram copies into a header. Going through /usr/bin/timeout makes the deadline depend on an external binary, and the child's status is then whatever timeout reports. RunChild already owns deadline handling. Using it means every peer test fails the same way when a peer hangs. It also stops the popen-based tests from passing arguments through a shell.

RunChild keeps stdout and stderr apart in ChildResult.out and ChildResult.err, so the one behaviour to watch is that merge. The old helper interleaved the two streams in a single buffer. The assertions here look for JSON fragments the peer script prints, and failure messages should still show Python tracebacks. So I build `output` as out followed by err and use it for both the finds and the diagnostics. Order between the streams is no longer interleaved, but a substring search on stdout content doesn't care. The exit check becomes result.exitCode == 0. I'm assuming exitCode is nonzero, or at least not zero, when the child is killed at the deadline or fails to spawn; that needs a quick look in child_process.cc. The skip check becomes a direct call to HavePythonModule.

Cleanup in this file: the <spawn.h> include goes. <sys/wait.h>, <fcntl.h> and the `extern char** environ` declaration stay for now, since other code in the file may still use them, and I'll check before pruning further. The module and script paths, the 60s limit and the argument lists stay the same. The script path, port, domain, user, password, the two GUIDs and the call name now go as RunChild's argument vector after "/usr/bin/python3", not in one flat list.

No new test is needed. The existing ImpacketActivatesThroughBothInterfaces should still skip when impacket is missing. Where it is installed, it should pass for both calls with the same ipid, oxid, oid, remUnknown and bindings fragments, and end up with two recorded calls in classes_. If it broke, that would most likely point to the out/err split or to an argument-passing difference in RunChild.